The exchange's log lines are fixed Chinese strings with their "\r\n" baked in. The progress lines with numbers are built separately, so the layer above cannot reliably translate them. Log lines should carry a translatable message plus its number. The write-exchange test must keep checking the special-frame and done lines under that form.

Today the lines namespace holds string_view constants such as kSpecialMalformed and kWriteDone, each ending in "\r\n". ExchangeHooks::line takes a std::string_view. The test's log collects those strings directly and compares against the constants with std::count and log.back(). Once the constants become Message values marked for translation, and the hook takes a const Message&, the test's log probably fills through FormatLine in its hook, as the fuzz target and the log hooks do. Comparing a std::string entry against a bare Message no longer makes sense. So I wrap both expected values in FormatLine, just as the timing trace test does for kVerifyReading.

I keep the test's meaning unchanged. With no word set, the malformed line appears zero times. A non-empty word that is not sent says so exactly once. The final line is the write-done line. Comparing formatted text, not Message identity, does not pin down that FormatLine restores the same line ending the old constants carried, since both sides pass through FormatLine.